When a peer's execute request includes a table, the server fails with TDBXError 27, "Tables sent by a peer are not read yet". A text or byte parameter that is longer than the request row also cannot be read in full. Server methods need both: table parameters, and long in-parameters fetched from the peer on demand.

Today the server input connection handler reads the request row into FParameterRow over FDbxRowBuffer. Nothing lets that row reach back to the peer when a text or byte field runs past the row or arrives only as a blob header. ReadTable in the base handler still raises NotImplemented. My plan is to give the handler a long-value source that owns the fetch. It uses more_blob with row handle -1 and the execute's command handle, and reads that handle through a pointer to FExecuteMessage.FCommandHandle so it always sees the current execute without being reset for each request. I attach it to the row buffer and detach it in the destructor, after the messages are reset, so nothing left in the buffer points at a freed source.

ReadTable should build a peer reader with its first batch. It also needs to sum columns and first-batch bytes over all tables in the request, so that many small tables cannot get past WireLimits::MaxTableColumns and MaxBlockBytes. Tests should cover a long string parameter fetched through more_blob, and a request whose combined tables exceed a bound and raise TDBXError 2.